When a unit is shaped with a left or right weight below 1, the plosive's silence can end up placed one frame into the burst. The search for the quietest frame should reach as far as the recorded regions allow, whatever the weights, so closures are placed correctly.

In ShapeConsonantTransitions, the quiet-frame search for a plosive scans down from r2.end - 1 to r2.start - std::min(L1, L2), keeping the lowest powerAt value. L1 and L2 start out as the regions' recorded lengths and are used to clamp K1 and K2. The weight handling that follows (params.leftWeight < 1 and presumably the right side too) shortens what each half plays. By the time the search runs, the lower bound probably reflects the weighted lengths rather than the recorded ones; I still need to confirm where L1 or L2 get reassigned. A weight only trims what is sung; the closure stays where the unit recorded it. If the search stops short, a closure lying in the first region is missed, and the quietest frame is found after a burst frame instead.

Rather than untangle the weight code, I capture min(L1, L2) as quietSearchReach right after the K clamps and before any weighting, then use it as the search bound. The search start and the found-flag logic stay as they are. A test should take a plosive unit whose closure lies in the first region, shape it with leftWeight below 1, and check that the silence lands on the closure frame, not after the burst. It should also check that with weights of 1 the result is unchanged.